The header interface exposes every single-line header helper (From, To, Cc, Date, Subject, Message-ID) alongside the whole-block builder. Outside code should only build the complete header block or format a date, so the internals can change freely without breaking other callers.

Today the header declares `AppendFromHeader`, `AppendToHeader`, `AppendCcHeader`, `AppendDateHeader`, `AppendSubjectHeader` and `AppendMessageIdHeader` next to `BuildHeaderBlock` and `FormatHeaderDate`. The helpers sit outside the anonymous namespace, and `BuildHeaderBlock` calls them. It runs the three address builders through a function-pointer array, stops on a negative result, and then adds the priority, date, subject and message-id lines. Anyone can call a helper directly and get a partial header. That locks the helpers' signatures into the interface.

I'll drop those six declarations and keep only the block builder and the date formatter. In the source, the helpers move into the anonymous namespace. `BuildHeaderBlock` then has to be defined after them, or the names won't resolve. While doing this, I'll replace the local `IsEmpty` with the shared `IsEmptyText`. `RecipientKind` goes to its own header, presumably because other code wants it. Any remaining direct caller of the helpers, probably tests, still needs a look. Tests should check the line order from `BuildHeaderBlock`. They should also check that a failing address header returns its error and keeps the lines already built, and that a null client or message returns 0.